A firmware update from the command line can fail with a time-out after the image has been written, while the controller restarts into the new firmware. Only the reboot into the bootloader is allowed extra quiet time. Both restarts should be tolerated, so that a good update is not reported as failed.

Today writeImage waits in a loop. Each wait lasts timeoutMs, and it gets bootloaderHandOverMs on top only when run->rebooting() is true, which means only while the adapter is connecting to the bootloader. The direct run now finishes only once the controller runs the new firmware, and the service-backed run reports a restarting phase. So a second quiet stretch now happens inside the wait, and nothing extends the time-out for it. Adding a second bool-and-duration pair to UpdateRun would spread knowledge of the phases into the command. Instead I replace rebooting() and bootloaderHandOverMs() with a single quietMs(). Each run says how much extra quiet it can afford at that moment, and the loop just adds it to timeoutMs.

Every implementation has to change. The service run returns the hand-over time while connecting to the bootloader. During PhaseRestarting it returns the hand-over time plus three service response time-outs, because the adapter gives the restarted controller three tries. Otherwise it returns 0. The direct run presumably does the same from its tracked phase, which still needs checking. A test should hold the run quiet through the restart phase for just under the extended limit and expect no time-out. It should also expect a time-out once the restart goes past that limit, and a time-out at plain timeoutMs in any other phase.